Importing a selection into a Codex config file that mixes line ends is not idempotent. The lines the import adds should take the line end of the file's first line. But the import also removes keys such as review_model and base_url, so the file's first line can change. A second, identical import then seems to choose a different line end and reports a change, or rewrites the file. Running the same import twice should leave the second run with nothing to do and the file byte-for-byte unchanged. The user's own lines must keep their original line ends.

The import rewrites the Codex config. It drops keys it owns, such as review_model and base_url, and adds its own lines. Those added lines take the line end of the file's first line. When the removed key is on that first line, or when user lines mix carriage-return and plain line feeds, the "first line" the second import reads is probably not the one the first import saw. The added lines would then be judged to need a different end, and the second import reports changed even though the selection is identical. That is the symptom I want to rule out.

The fix belongs where the import plans the Codex edit: the line end chosen for added lines has to be stable across runs. Re-detecting the line end on every run from whatever line happens to be first after the rewrite is the obvious reading of the rule. It is exactly what makes runs disagree. I will check how the planner picks the line end and make sure a second run finds the added lines as the first run wrote them, whichever end the user's lines carry. I will not normalize the user's lines, because their own ends must survive untouched.

The test I want drives the whole path through import_selection, not just the planner, because the changed flag and the bytes on disk are what a user sees. It uses a fake system platform rooted in the test home and a model catalog built for "gpt-5". Four cases cover the edges. In the first, a CRLF first line is removed, leaving an LF line. In the second, an LF first line is removed, leaving a CRLF line. In the third, a later line is removed while a CRLF first line stays. The fourth has comments and a table whose ends differ from the top of the file.

For each case, the first import must succeed and report changed. Each kept user fragment must appear verbatim, with its own line ends. The second import must succeed, report not changed, and leave the file identical to the first result. I print the written text on failure so a line-end mismatch is easy to see.